Four benchmark programs each define their own reporter class that repeats the same loop. The loop prints every run to the console and works out the real time per iteration. Only the way each one stores that time for its summary ratios differs. The duplicated loop should live in one shared place, so that a fix to it applies to every benchmark program.

Each benchmark file today has a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, skips any run that is not RT_Iteration or has zero iterations, divides real_accumulated_time by iterations, and then stores the result in its own way. One keys by the full run name. One trims the name to function and first argument. One divides by contacts. The import one keeps the fastest time, per contact or per file byte for the BM_Damaged runs. Only that last storing step really differs between them.

I'll put a TimingReporter into the shared helper header. It owns the filter and the division and hands each run to a pure virtual Keep(run, seconds). It also declares PrintSummary as pure virtual, so the run loop can hold a TimingReporter and call the summary. That needs the vector include. I'm not using a callback, because each reporter already keeps its own maps as members. Each RatioReporter then shrinks to an override of Keep. In the import file this also folds the two try_emplace minimums into one helper, KeepFastest. A check should confirm that the printed ratio tables stay unchanged.